The form keeps its picture calendar and name list tables under the program folder, in BioTab. That folder may not be writable, and it is shared by every user. These tables should instead live in the current user's own data folder, so that each user has writable, separate data.

Right now openTables opens or creates CLDBildkalender and CDSNamensliste at zuv::core::programPath("BioTab/Bildkalender") and programPath("BioTab/Namensliste"). CDSNamensliste is set durable, so the program writes to the install location. That breaks when the program is installed read-only, and all users end up with one shared name list. Bildkalender is emptied right after it opens, so it is scratch data, but it still has to be writable. I want both paths to come from a per-user location, through a userDataPath helper from a datafolder header, using the bare names "Bildkalender" and "Namensliste".

The helper probably derives its folder from the application name. The application name is now lower-case "zuvododerod", which gives ~/.local/share/zuvododerod, and the display name stays "Zuvododerod" for the dialog titles. I still need to check whether userDataPath creates the folder when it is missing, because openOrCreate may not. A test should pin that both tables resolve under the user data folder and that the name list survives a reopen. Old name lists left in BioTab are not migrated.